When the server asks git for a listing, a status, a diff, a log or a show on a folder, git can end up running programs that the repository's own configuration names, such as an fsmonitor or hooks that run after an index refresh. A read requested by the server should never start such programs. Those read commands should ignore both settings. Commands that change a repository should behave as they do today.

Right now gitFull and gitEnv hand their argument list unchanged to runFull and run, along with gitOptions(env). Whatever the repository's config says about core.fsmonitor or core.hooksPath therefore applies. When git status or ls-files refreshes the index, it may start the configured fsmonitor program or a post-index-change hook. The tree scan that calls ls-files every second goes through this path too.

Settings given with -c on git's own command line override the repository's config. So I will put "-c core.fsmonitor=false -c core.hooksPath=/dev/null" in front of the caller's arguments, ahead of everything else. I will only do this for commands that read the working folder or its index: status, diff, ls-files, log and show. I will not apply it to every call. Commit, checkout and the like are different operations, and I would rather not change how they treat hooks as a side effect of this change.

To recognise the command, commandOf walks the arguments. It skips -C and -c together with the value that follows each, and skips any other word starting with "-". The first remaining word is the command; if there is none, the result is empty. An empty command is not a read command, so those arguments pass through untouched. Because the prefix is prepended, a caller's own "-C dir" still comes after it, and that works.

Some helpers probably reach git through these two functions, gitAtEnv among them; that still needs a look. Tests should check that status and ls-files get the prefix, that "-C dir status" is detected, that the original arguments follow the prefix unchanged, and that non-read commands such as checkout come through as they were given.